Audio queue and audio session failures currently have no error domain that a caller can recognise, so they cannot be told apart from socket or SSL errors. They should carry the platform's usual OSStatus domain with the raw status as the code, so client code can handle them the way it expects.

This header already keeps the error domain strings the emulated platform reports. Each is paired with the meaning of its code: the GCDAsyncSocket and GCDAsyncUdpSocket domains, and kStreamErrorDomainSSL, which uses the certificate verification result as its code. Audio queues and the session are now gaining real sound backends. The config offers pulse, alsa or null, and an empty value means pulse when a PulseAudio server answers, otherwise null. So those paths need a way to report failures, such as a device that will not open or a backend that is not reachable. On the platform, AudioTypes.h statuses show up under "NSOSStatusErrorDomain" with the OSStatus as the code, so I'm adding that string as an inline constexpr next to the others instead of writing the literal at each call site.

The audio queue and session code still needs a look. Its error paths should build errors from this constant and pass the status through unchanged. A test should pin down both the exact domain string and that a failing backend, for example an ALSA device that cannot be opened, reports that domain with a nonzero code.